The write dialog's value field is meant to accept only digits and Backspace. It accepts more than that. Ctrl+V, Ctrl+X, Ctrl+Z and similar shortcuts still reach the field and can paste, cut or undo text that is not a number. Also, when the dialog is minimised and restored, it resets itself as though it had just been opened, so the value the user typed is lost. The field should refuse those control keystrokes and still leave Delete, Tab and the cursor keys working. Restoring from minimised should keep what the user entered.

At the moment the event filter passes a key press's first text character to Edit1KeyPress. That function accepts Backspace and the digits, and it also accepts anything that is not printable. The old comment says this was meant to let editing keys through. But clipboard and undo shortcuts arrive as control characters such as 0x16, 0x18 and 0x1A, which are not printable, so they get through as well. Changing the isPrint test alone would not fix it. Some window systems attach text to Delete (0x7F) and to Tab (0x09), and a strict digits-or-Backspace rule would then block deleting and moving focus. I'll add a small helper next to AllDigits. It decides whether a key types a character at all: a key with empty text does not, and neither do Key_Delete, Key_Tab and Key_Backtab. Only keys that type something get checked. Edit1KeyPress then becomes exactly "Backspace or 0–9". Arrows, Home and End carry no text, so they pass without any special case.

showEvent calls FormShow every time, and that includes the show the window system sends when the dialog is restored from minimised. That is why the input disappears. Qt marks those shows as spontaneous. So I'll run FormShow only when the event is not spontaneous, which means only when the program itself shows the dialog.

Tests should drive each shortcut the way a window system delivers it: a key code, modifiers, and the control character it carries. Each should start with a field holding a known value and check that the text stays unchanged. Delete and Tab need checking for both cases, with text and without. Digits and Backspace should still edit the field. For the restore case, I'll send a spontaneous show event, probably through the QtTest spontaneous-event helper, and check that the typed value survives. I'll also check that a normal show still reinitialises the dialog.